Colour reduction reports failure as a bare optional message string and hands back its result through an out-parameter. Callers cannot tell a bad colour count from a truncated image or an out-of-memory failure without parsing the text. Other document operations such as scaling and mip-level generation are moving to typed results that carry an error kind and, where one applies, the offending setting. Quantizing should do the same. It should return either the indexed image or a classified error: bad value on "colours", inconsistent input, or out of memory. The message wording should stay as it is today.

Today quantizeRgba takes an Indexed& out, resets it at the start, and returns std::optional<std::string>, where nullopt means success. Every failure path after the exact-palette check has to remember to reset out to Indexed() again before it returns. The checks are: a colour count outside 2 to 256, a negative width or height, too few pixels held, failure to size the index buffer, failure to create or configure liq_attr, an image too large for the quantizer (more than INT_MAX / 4 pixels), a quantize error, and a failed remap. Each one produces only text. The noMemory string is also built eagerly up front, even on the success path.

The scaling and mip code is switching to Result<T> with unexpected(ErrorKind, text, subject). Mip levels already propagate errors with VTT_TRY. This function should match, so a caller can compose it with those and branch on the kind instead of the text. The header comment should list the kinds, and the declaration should be [[nodiscard]] so a dropped result is caught.

I'll make the function return Result<Indexed>. It builds a local Indexed and returns it on the exact-palette path and at the end. That removes all the manual resets, because a failure simply never yields the half-filled object. The kinds map as follows. The colour range becomes BadValue with subject "colours", since it is a user option. A negative size, short input, the quantizer's pixel cap, and any non-memory quantizer error become Inconsistent. The buffer, attr, image and remap failures become OutOfMemory. I'll turn noMemory into a small lambda that builds the unexpected only when it is needed, keeping the same notEnoughMemoryText wording ("reduce the colours of"). resizeOrEmpty gives way to resizePixels, which is probably the shared helper the other callers now use, though its contract needs a look. <new> and <stdexcept> no longer look needed here, so I'll drop them.

Keeping an out-parameter alongside a Result would be the half-measure the old shape invites. I reject it because it leaves callers two sources of truth, and the reset-on-failure discipline is the thing that is easy to get wrong.

There are edge cases to keep exactly as they are. A zero-area image passes the size checks with n = 0 and should still succeed. The ordering matters: the range check comes before the size checks, so a bad colour count is reported even when the input is short. When liq_image creation fails, the n > INT_MAX / 4 test decides between the Inconsistent "takes at most" message and out of memory. A null image with a smaller n still falls through to the quantize step, which reports LIQ_OUT_OF_MEMORY, and that maps to OutOfMemory. A quantize error other than out of memory keeps its numeric code in the message. Returning out by value moves a potentially large index vector, which is fine.

Every caller of quantizeRgba has to switch from the optional and out pair to checking the Result and taking its value. The header must include the Result header in place of <optional> and <string>. Tests should pin down the following: colours of 1 and 257 give BadValue with subject "colours" and the same message text; a short span gives Inconsistent; negative sizes give Inconsistent; an exact palette comes back with exact set and unused entries opaque black; and a successful quantize returns used, indices and palette as before. They should also confirm that the out-of-memory wording still reads "not enough memory to reduce the colours of" with the size.